The summary report treats a motion's own custom bones and morphs the same as missing standard ones. A dance that lacks one standard bone and carries one odd bone is listed as "lacks 2 bones", and both names share one "bones:" line. Readers cannot tell what a model really needs from what only that motion's rig used. The table verdict, the detail lines and the JSON should separate the two: lacking names apart from extras, each counted on its own. Page mode should name them on the verdict line, and long lists should be cut short.

Right now `report_verdict_text` builds the LACKS and EXTRAS verdicts from `o.tally.lacking_bones` and `o.tally.lacking_morphs`. Those totals count every lacking name, whatever its class. So in the ReportTool summary test, lacks.vmd shows as "lacks 2 bones, 1 morph". Its detail line is "bones:  左腕 [standard]  謎", which puts a standard arm bone beside 謎, a name no standard list knows. The JSON also folds 謎 into the "lacks" bones array. An EXTRAS verdict already exists for a motion whose only lacking names are CLASS_OTHER, but once one real lack shows up, the extras disappear into the lacks count.

The class is already on every `LackingName`, so I don't need a new tally. I can count by class directly: names with `cls == CLASS_OTHER` are extras, and the rest are lacks. I'll put that into `report_verdict_lacking_counts`. A shared text helper then serves both verdicts. LACKS becomes "lacks …" followed by "; extras: …" only when there are extras, and EXTRAS keeps "extras: …". I'd rather do this than add separate extras fields to the tally. The list already holds the truth, and a second tally could drift away from it.

`report_verdict_text` gains a `names` flag. The summary table keeps counts only, while page mode names each list after its count: "2 bones: 左肩P, 右肩P; extras: 12 bones: 謎1, …". A long list would wreck that line, so I cap it at `REPORT_SHOWN` names and add "and N more". The summary detail lines get the same cap via `report_verdict_some`, with a separate "extra bones:" or "extra morphs:" line after the lacking ones. A motion that is only extras gets those extra lines too. JSON keeps every name, since machines don't need trimming. It gains an "extras" object beside "lacks" with the same bones/morphs shape, and it is present even when empty. That includes the no-model case, so consumers always find the key.

The longer verdict text ("lacks 1 bone, 1 morph; extras: 1 bone") no longer fits the table column. The column comment now gives 37 wide, so every row in the expected summary table gets wider padding. The totals line should keep its current meaning: "1 lack names" still counts that motion once, and "0 extras" still counts only extras-only motions. The --each-model count ("lacks 2/0") should probably count only the true lacks, and I need to check where it gets that number. The fitted-copy case matters too. After fitting, the copy's only leftover name is 謎, yet it still exits 1, with JSON lacks now empty and extras holding 謎. I should confirm the exit code comes from the verdict and that this behaviour is what we want.

The tool tests need updates in several places. The summary table's widths and the lacks row change, and 謎 moves to an "extra bones:" line. The JSON `none` constant now includes an empty "extras" object, and lacks.vmd's arrays split. In the fitted-copy output, 謎 sits after the morphs line and before the advice. The no-model JSON carries empty extras.

New tests should pin down a motion with two semi-standard lacks and twelve custom bones. It should read "lacks 2 bones; extras: 12 bones" in the table, name eight extras and then "and 4 more" on the detail line and in the page verdict, and list all twelve in JSON. The extras-only file should also get its own extra bone and morph lines.